Several test sources, including the ADO SQLite tests, do not match the project's formatter style. Braced initializer lists for the table-driven cases, the expected table-type maps and the error-message cases are indented and column-aligned by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up noisy whitespace changes and a format check would flag them. I want these files to come out of the formatter unchanged, with no change to what any test asserts. That keeps later reviews focused on real changes.

This file is table-driven gtest code. `TablesSchemaTypesEveryObject` builds an expected map of table names to types. `ForeignKeysCarryTheNamesOfTheKeyColumns`, `FieldDefsDescribeWithoutRunning`, `FieldDefsOfATextWithoutResultIsAnError` and `BadConnectionStringsRaiseTheDriversError` each fill a `const Case cases[]` array and loop over it under `SCOPED_TRACE`. The entries inside those braces are indented four spaces past the declaration. In the expected map the padding between pairs is ad hoc. The first row pads `"categories"` and `"order_items"` differently from how the second row pads `"sqlite_stat1"` and `"Lieferanten_Größe"`, so the columns do not line up.

The cause is that the formatter treats the contents of a braced initializer as a continuation, and its continuation indent is eight spaces, not four. For short initializer elements that fit several to a line, it also lays them out as a table and pads each column to its widest entry. So the hand-written four-space indent and the loose padding differ from its output every time. The same two differences show up in the neighbouring test files that change alongside this one. In the BDE SQLite tests and the ADO metadata provider tests, case arrays and name lists move to eight spaces and regular columns. The ADO metadata provider tests also wrap a long `<<` message with an eight-space continuation. In the allocation-counting file, two-space bodies become four-space and an empty `while` loop body becomes `{}`. So this is one consistent pass, not a one-off.

I could fix the drift instead by relaxing the formatter's continuation indent to four, or by excluding test directories from formatting. I would rather not do either. The setting clearly already governs the rest of the code base, and the other test files are being brought to it too. Exempting tests would just let the drift grow back. Hand-tuning the whitespace is also pointless, because the next formatter run would undo it. The right move is to accept the formatter's output as is.

The main things to watch are content, not layout. Every string literal has to stay byte-for-byte identical. That includes the non-ASCII names `Lieferanten_Größe`, `Straße` and `Größe`, and the quoted identifiers with escaped double quotes. The expected foreign-key texts such as `"orders.order_id <- order_items.order_id #1"` and the message fragments like `"no such column: nosuch"` and `"Can't open lib 'No Such Driver'"` must not change either. The connection-string case, which concatenates `File->Path()` with `".missing;NoCreat=1"`, has to keep its exact expression. The `std::optional` argument tuples built from `none` and `std::string(...)` must keep their order, since position carries meaning there. I also want the column alignment around the multibyte names to come from the formatter itself rather than from my own counting, so that a later run leaves it alone.

Nothing outside whitespace should move. No identifiers, includes, fixtures or assertions change. The loops, `ASSERT_TRUE(types.count(name)) << name` and the surrounding test bodies stay as they are.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suites build and pass exactly as before with the same case counts. Running the formatter in check mode over these files afterwards should also report nothing. A content check that ignores whitespace should show these files as unchanged.